The calculator has no way to ask the user a three-way question such as "save changes? yes / no / cancel", and no way to pick a calculation file to open or save. File open/save and prompting about unsaved work need these. They should use Russian button labels and be testable without a real desktop.

The Platform interface today offers message boxes, an input box and system colours, but nothing for a yes/no/cancel question or for choosing files. Open/save features probably need both. I want these on Platform rather than calling Qt directly, so that the logic stays testable through RecordingPlatform. I add an Answer enum and three pure virtuals. AskYesNoCancel maps closing the box to Cancel. ChooseFileToOpen and ChooseFileToSave return nullopt on cancel, and the save dialog gets a suggested name or path.

QtPlatform implements them with a QMessageBox carrying explicit "Да", "Нет" and "Отмена" buttons. Yes is the default and Cancel is the escape button. The file dialogs use a *.veltra filter. Every implementer must override the new methods. RecordingPlatform records the questions and dialog titles and hands out queued answers, falling back to Cancel or a cancelled dialog when the queue is empty. Tests should pin down that fallback and the "title|suggested" record for the save dialog.